The rename benchmarks always build their 10,000 test files on tmpfs under /dev/shm. On tmpfs, syncing costs almost nothing, so we cannot see what a journalled rename run really costs when the files are on an actual disk. We need the benchmark folder to work in a chosen directory too, with tmpfs staying the default.

Today RenameBenchFolder hardcodes its QTemporaryDir template as /dev/shm/vesk-bench-XXXXXX in a default member initializer, and the constructor takes only the file count. Every benchmark that uses it runs on tmpfs. That suits a plain renameat2 comparison but says nothing about fsync and directory-sync costs. The execute benchmark now wants to compare runs with and without the journal on a real disk. It picks the location from an argument: tmpfs for 0, and a disk folder from an environment variable for 1.

I will add an optional parent QString after count, defaulting to empty, so existing callers like a bare Folder still get /dev/shm. Because the path is only known at construction, dir has to be initialized in the constructor's initializer list. I drop the default member initializer and build parent + "/vesk-bench-XXXXXX". An empty parent means /dev/shm; any other value is used as given, so callers must pass an existing directory. If they don't, QTemporaryDir is invalid, and folder.valid() should report it so the benchmark skips with an error. The header comment also needs updating to mention the other folder. A check should confirm that a given parent produces files under it and that the default still lands in /dev/shm.